The frame counters (lost frames, header errors, trailer errors, total byte count) are unsigned 32-bit and wrap. On a long streaming run the total byte count passes 4 GiB and silently starts over, so the numbers stop matching what was received. They should count without wrapping in any realistic run. Separately, the size at which the raw capture file stops growing is internal, so users cannot tell whether a capture they hold was cut off.

Today the public header declares GetLostFrames, GetHeaderErrors, GetTrailerErrors and GetTotalByteCount as returning unsigned int, and its comment says they wrap. UsbRdEx and USB_CheckFrames add to totalBytes through a static_cast to std::uint32_t, so the byte count is the first to overflow on a long extended-read loop. I will make all four getters return unsigned long long. That is a plain C type, so the header needs no stdint include, and it maps directly to %llu. The FrameCounters fields behind them probably need to become std::uint64_t as well, which still needs a look. After that the narrowing casts in UsbRdEx and USB_CheckFrames go. PrintFrameInfo switches from %u to %llu and casts each field, and the test tool's ExtendedRead stops casting GetLostFrames to long and prints it with %llu. This changes the return types, so any caller built against the old header has to be rebuilt.

The capture file stops at kCaptureLimit, which the log header sets to 64 << 20 bytes. I am moving that number into the public header as an enum constant, because an enum works in a C header and the value fits in an int. kCaptureLimit will then come from it, so the documented limit and the real one cannot differ. The header comment states the consequence for users: a file longer than the limit did not come from one opening. A test should push more than 2^32 bytes through USB_CheckFrames and check that GetTotalByteCount keeps counting and that ResetTotalByteCount brings it back to zero. Another test should check that the capture stops at exactly the published limit.